When someone runs speech-check without the plug-in, the tool only says to drop "the plug-in or its folder" on speech-check.exe. It never says which file that is. If they drop some other file, they are not told it is the wrong one, even when the plug-in sits nearby. Separately, a folder whose name has characters the host cannot pass to the plug-in passes the check silently, yet the plug-in then cannot find its engine. The tool should name the expected plug-in, reject the wrong file, point to the plug-in when it can find it, and report such a folder name as a failure.

Today the texts header has a single message, `name_the_plugin`, for the case where no plug-in is given. It tells the user to drop "the plug-in or its folder" and puts no file name in it. For a user who has several DLLs in the folder, or who drops the wrong one, this is not much help. The folder line (`folder`) shows what the host passes to the plug-in's load, but nothing marks it as a problem when that name has been changed on the way.

I want to replace that one message with three that fit the real situations. `not_the_plugin` says that the dropped file ({1}) is not the plug-in being checked ({2}). `plugin_found` gives the path where the plug-in actually is, when the checker can find it. `verdict_no_plugin` ends the report with a line that names the plug-in file ({1}) and tells the user to drop it or its folder. I word that last one as a "Verdict:" line because the report should close with a clear instruction. Each message has a Japanese and an English text, like every other entry, and the placeholders must match in both languages.

For the folder, the host hands the plug-in a narrow string. Characters outside the host's code page come out as "?" or as some other character. The folder line already prints that converted name, so `folder_not_passed` can point back to it ("shown changed above") and does not need to print the name again. It tells the user to move the plug-in to a folder without those characters. The plug-in really cannot find its engine there, so this is a failure and not a note. I put it under exit status 3 instead of adding a new number, so the existing statuses 4, 5 and 6 stay as they are for scripts that test them. Status 3 is already "the plug-in cannot be used as given". The help text for status 3 changes in both languages and wraps onto a second, indented line to keep its width.

The checker code that uses these entries has to change as well. It has to stop using `name_the_plugin`, tell a wrong file apart from no file at all, and search for the plug-in. Probably it should also compare the folder name before and after the round trip through the code page, though that logic still needs a careful look. A folder where only some characters survive must still count as not passed, and a name that survives unchanged must not raise the error. Reading of PE headers is also moving into a shared helper, and that is worth checking for unchanged behaviour.

Tests should pin down the following. Dropping a non-plug-in DLL gives `not_the_plugin` and, when the plug-in is present, `plugin_found`. Giving no plug-in ends with `verdict_no_plugin` and exit status 3. A folder name with a character the code page cannot represent gives `folder_not_passed` and exit status 3, while a plain name does not. The usage text lists the new meaning of status 3 in both languages.